Two things in the list job's handling of ID3v2 text need fixing. In the catalogue (layout 5), a file whose ID3v2 tag has no year gets an empty Year column, even when the same file also carries an ID3v1 tag with a year. The year is known and should be shown. In the UTF-8 list, ID3v2 texts are cut to 30 bytes of UTF-8 rather than to the 30 cells of their column. A Japanese title then stops far short of the edge and is padded with spaces, so wide-script titles lose text that would fit.

Today the ID3v2 case table in `EachId3v2CaseGivesItsCatalogueRowAndItsLayout0Line` expects each case's `c.Row` unchanged in the layout 5 output. For an ID3v2-sourced row that means an empty year whenever the ID3v2 tag holds none, even if the file ends in an ID3v1 tag. Every case that has an ID3v1 tag carries the year 1980. So the job has a year to hand and drops it, because a tag found in ID3v2 wins and none of its empty fields is filled from the other tag. I want the job to fill just the year from ID3v1 when ID3v2 gives none. Merging every field is a broader change, and the stated need is the year.

I would rather not rewrite each row in the case table by hand. A small helper can take the row and work out what the job should now give. It steps through the first nine quotes after the opening one, and the ninth is the album's closing quote. If that is followed by an empty year column, the row's tag column says `"ID3v2.`, and the file has an ID3v1 tag, it puts the ID3v1 year between the year's quotes. Rows that already have a year, rows read from ID3v1, and files without an ID3v1 tag come back untouched. That means `has_id3v1` must be worked out before the catalogue check, not after it as it is now. Its definition stays the same: at least 128 bytes, with "TAG" at size minus 128. The existing `probed` rule still applies, so files shorter than an ID3v1 tag produce no row at all. The year I insert is one shared value for every case, which keeps the expectation tied to the fixtures and not to a literal hidden in the helper.

The layout 0 expectations do not change. With -2 the line comes from `c.Line0`, and without -2 only the ID3v1 line counts, as the test already says. The year fallback is a catalogue matter here, and I keep the tests that way.

The second problem is the cutting in the UTF-8 list. `Utf8_FitCells` already fits text to terminal cells, leaving out a wide character that would straddle the edge. But ID3v2 text is cut to 30 bytes before it reaches that point. "A夜に駆ける 夜に駆ける 夜に駆ける" therefore ends at "夜に駆け", 20 cells, followed by 10 spaces. Cutting by cells instead gives "A夜に駆ける 夜に駆ける 夜に駆", which is 29 cells. The next wide "け" would straddle the edge, so it is left out and one space fills the gap. A function that counts how many UTF-16 units fit in a given number of cells, and reports the cells they take, lets the job cut the stored text by cells regardless of its UTF-8 length. `Utf8_FitCells` can then be built on that same count. The header's comment should describe it that way.

I should also check other places that depend on the 30-byte limit, such as the catalogue or code-page output. Those may rightly still cut by bytes, and I need to confirm which rule each one follows rather than assume.

The tests should pin down the following. First, the exact UTF-8 line, with the straddling wide character replaced by a single space. Second, the unchanged Shift-JIS and Latin lines beside it, including combining marks in the name column. Third, for each ID3v2 case, that a missing year is taken from ID3v1 only when an ID3v1 tag is present, and never overrides a year the ID3v2 tag gives. The comment above the UTF-8 fixture should describe cutting by cells, not bytes.